The TfmZondMode probe-threshold dialog's public accessors and private helpers use lower-case names. Other windows in the project, such as TfmParams, are being renamed to capitalised member names at the same time. Rename this dialog's members to match so the code reads consistently and the tests call one naming style.

TfmZondMode exposes several members. mask() returns the chosen bit mask after OK. ttl(), dtl() and manual() return the three radio buttons. lowerList() and upperList() return the threshold combo boxes. Two private helpers, showLists() and tryAccept(), handle the work. The project is moving to capitalised member names: TfmParams now uses Settings(), Tester(), Pages(), LowerList() and so on, and ProbeWindows' signal becomes LiveOpened. Leaving this dialog in the old style would mix conventions in the same tests. So I rename each member to its capitalised form and keep the bodies and the m_ fields as they are. Only the names change. Behaviour stays the same.

Every caller has to follow. The zond-mode tests use Manual(), LowerList(), UpperList(), Ttl(), Dtl() and Mask(). The .cpp file's definitions of ShowLists and TryAccept, and any signal connections naming them, still need a look. The existing tests pin it down: mask 6 shows manual with indices 1 and 2, picking 0.8В/2.0В by hand gives mask 3, and DTL gives 12.